When a page stops a transaction while the transmitter's reply is still on its way, the late reply can still be parsed into the device model. It overwrites values the page has just written, such as the tag or poll address, and it may fire the completion callback of the cancelled command. The parse can also race the page's writes. After a stop, a late reply should be dropped entirely, and the next transaction should run normally at its usual speed.

Today CancelTransaction returns the master to the page. The receive thread, however, probably still holds the in-flight transaction's context. When the simulator's delayed answer to command 13 finally arrives, it is probably decoded into fields like m_strTag and the pending callback runs. That writes over whatever the page set after the stop, and under ThreadSanitizer the decode and the page's writes would show as a data race. I need the receive path to recognise that the transaction it was waiting for is gone. Once that is so, it should discard the bytes without touching the model or calling the completion. Only clearing the callback pointer on cancel would not be enough, because the parse into the model happens before the callback runs.

One edge case is how long the stale reply is allowed to linger. If it stays buffered, the next transaction might take it as its own answer, or it might wait out a timeout. So the next Run(0) has to succeed and finish in under Sum(0) plus kLateness. That bound rules out a path that only recovers after a timeout or a retry.

The test uses a paced simulator with a fault that delays the command 13 reply by 100. It sends command 13 and waits for m_nPhase to reach 2. Then it sets cancelFlag, cancels, and writes "LOCAL" and poll address 0. Next it waits until answersSent goes up, plus a margin. At that point it checks that the tag is unchanged and that the callback never fired. Finally it clears the flag, runs a normal poll, checks that poll's success and timing, and checks the tag again.